The permissions section keeps a replaceable clock, with a public setter, only so tests can fix the time that the runtime card measures ages against. That is extra state and API for one caller. The section should just use the current time when it refreshes.

Today the constructor of PermSection sets m_now, a std::function<QDateTime()>, to a lambda that returns QDateTime::currentDateTime(). The header exposes setClock so tests can swap it. In refresh() the runtime card's content is built with m_now() in the time slot. In production the clock is never swapped, so the member, the setter and the constructor line are indirection kept only for tests. I plan to call QDateTime::currentDateTime() directly when building the RuntimeStateCard content, and to drop m_now and setClock from the header.

I could move the clock hook down into the card instead. But the card already receives the reference time as a value in its setContent content. A test that needs fixed ages can probably drive the card directly with a chosen time, so no hook is needed at all. The header's <functional> include may become unused; that needs a look. Any test that calls setClock on the section will stop compiling, so I have to find those tests. Each should either target the card with an explicit time or assert only on content that does not depend on the clock.